The media player exposes a public way to start GStreamer and connect to the sound output ahead of the first file. That lets callers open the sound output before the owning window shows. Startup should happen only when the first file plays, so the window always appears first.

Right now CMediaPlayer2 has a public Prepare() that starts GStreamer and connects to the sound output early, and the class comment says startup happens with the first file "or Prepare()". Any caller that reaches for it, probably an owning window, pulls the GStreamer startup and sound-output connection in front of the window showing. That defeats the point of lazy startup. I want the first file to be the only trigger, so I'm moving Prepare() into the private section instead of deleting it. Playing a file still needs one place that starts GStreamer and builds the pipeline once.

I'm also changing its comment to say it runs once and leaves the pipeline null when it cannot start. Callers and Finish/Handle then have a clear state to check. The class comment drops the Prepare() mention. Any external callers of Prepare() still need a look and must stop calling it. A test should confirm that constructing the player starts nothing. It should also confirm that a second play does not rebuild the pipeline, and that a failed startup leaves the player not busy with an error in LastError().